When a font-table markup text selects a face number that has no entry (one equal to the table's count, a negative one, or a large one), the scanner's chosen face is not pinned down by any test. It should fall back to the table's first entry, so that bad input always gives a defined face.

The scanner reads a font table, and a `\fN` word then selects the current face. The existing test only covers valid picks, such as `\f1` giving "Courier New" with a `fontCount` of 2. Nothing checks what happens when N is out of range. An index equal to the count is the classic off-by-one, where a `<=` comparison lets it through. Negative values and large values would read outside the table. I want all of these to give entry 0 rather than leaving the previous face in place, because a stale face would depend on whatever came earlier in the text.

The test should build a fresh scanner for each case. It loads a two-entry table with Arial at index 0 and selects `\f1` first, so a fallback to Arial can be told apart from keeping Courier. It then tries `\f2`, `\f-1` and `\f99` and expects `face.current` to be "Arial" each time. The scanner's bounds check probably needs a look, to confirm that it rejects an index equal to the count and that it parses negative numbers as below zero.